When a runtime error happens on the graphics window thread, the error report's message box runs on that same thread. Today that box can close at once on a pending quit, or deadlock on a destroy handler waiting for the drawing lock. The window should be hidden and go idle, so the report stays up and the process exits with the error's code. The in-memory window system used by tests also needs to be able to hide a window and to report whether it is visible.

In this in-memory window system, ShowWindow ignores its command argument. It only ever turns a window visible and invalidates its client area, and it returns early if the window is already visible. There is no way to hide a window, and no query for visibility. The graphics module's StopWindowThread is about to hide the window with SW_HIDE, instead of posting WM_DESTROY and WM_QUIT, when the process ends from the window thread. So this fake has to honour SW_HIDE by clearing record->visible, and leave the show path as it is.

I'll check for SW_HIDE before the early return on an already-visible window, so hiding still works when the window is shown. Hiding doesn't need an invalidate. I'll also add WindowVisible, taking the state lock like WindowExists does. It returns false for an unknown window. A death test can then check that the window is hidden after the exit procedure runs, and that the box output follows.